The updater installs a package as long as its signature checks out, even when the signature names no version or names one that is not newer than the running program. Releases are signed by hand, so nothing ties a signature to its version. Update manifests of any nesting depth are parsed. The restarted program can inherit stray open descriptors. A libcurl option that fails to apply is ignored. Build metadata in versions is never validated. I want each release signed for its version, and only a newer, correctly signed package installed. Bad input should fail with a clear message.

Today the test helper `publish` writes the package, runs minisign itself with optional `sign_flags` and an optional trusted comment, and writes `latest.json` by hand. It can also point the manifest at any `url_override`. Most tests call it with no trusted comment, so their packages carry minisign's default comment. Once the updater insists that the signature name `version:<offered>`, every one of those tests that installs its package would fail. Only the version-mismatch test passed `version:0.3.0` or `version:0.5.0` explicitly.

I want the ordinary path in the tests to match how a real release is made. A release script signs the package with `version:<v>` as its trusted comment and writes the manifest in one step. `publish` now runs that script, and its build path reaches the test through `TOVRIN_RELEASE_SIGN`. I could keep passing a version comment to minisign in every call. That would leave the script untested and keep two ways of producing a release. Tests that need an unusual signature go through `publish_signed`, which takes raw minisign arguments: `-l`, an older version, two versions, a free-form comment, or none at all. Writing the manifest becomes `write_manifest`, so the plain-HTTP case can overwrite the manifest by hand. The script refuses an http address, so that is the only way to get one. The pure and prehashed case now needs an explicit `-t 'version:0.5.0'` as well.

The install-side cases form one table with exact error texts. A missing version in the comment, and a comment that mentions the version without the `version:` form, are both refused as "names no version". A comment naming another version, or `version:0.5.0.1`, reports the version it names. When the comment holds `version:0.5.0 version:0.3.0`, the test expects 0.3.0 to be reported. A handle offering 0.4.0, or 0.3.0 while 0.4.0 runs, is refused as "not newer", and so is the case where the program reached 0.5.0 after the check. Every case must leave the install untouched. The release script gets its own test. It must accept `0.6.0-rc.1+build.5` and write that exact trusted comment. It must exit 1 for a bad version or an http URL and 2 when `-v` is missing, and it must leave no manifest behind on failure.

For the restart tests I pull the fork, exec and wait logic into `run_helper`, which returns a status instead of asserting. That way a second test can reuse it. The new test sets `TOVRIN_HELPER_HELD_FD=57`, which probably makes the helper hold descriptor 57 open. The test then expects the new program to find `/proc/$$/fd/57` absent.

The manifest depth test relies on the manifest object itself being level one. So 126 nested arrays inside it must parse, while 127 and 400000 must fail with "nests deeper than 127 levels". The 400000 case checks that a huge input is refused by the limit and not by running out of stack. This matches the shared `kJsonMaxDepth` limit that the IPC and event tests use.

On the implementation side, `fetch` stops at the first rejected `curl_easy_setopt` and returns "cannot set up the update download: " plus libcurl's text. A negative `timeout_seconds` is an easy way to trigger that in a test. Version parsing must stop discarding everything after `+`. Its build identifiers must be dot-separated, non-empty and made only of ASCII alphanumerics and hyphens. A version with metadata must compare equal to the same version without it, which the new table checks.